Our texture generator only produces the world decals: the job-site markers, the corner handles, the road, the blocked mark and the placement mark. It can only write into the decal folder. The random events now keep track of the entities they strike, but nothing provides the ring that should mark such an entity in the world. We need that ring generated along with the rest, so it is reproducible like the other textures. It is a UI texture, so it must go under the UI's common folder, not the decal folder, and the existing outputs must keep their current locations.

Every texture currently goes through WriteBytes, which always joins the content root with "resources/worlds/decals" and the given name. The new marker belongs with the UI textures, so I need another destination. I could add a second writer or a folder parameter, but that means changing each call site or duplicating the DDS and BMP paths. A smaller option is to let the name decide. A bare file name keeps going to the decal folder, so every current call stays as it is. A name with a '/' is treated as relative to the content root. WriteDds probably passes its name straight to WriteBytes, and that needs a check. Because create_directories already runs on the parent path, a new UI subfolder is created when it is missing.

The ring is drawn with integers so it stays deterministic like the other images. On a 64-pixel image I work in half-pixel units, so the centre falls between pixels and the ring is symmetric. The outer bound is (size−2)² and the inner bound is (size−18)², both compared against dx²+dy². Pixels between them are orange (250,150,30). Their alpha runs linearly from 80 at the inner edge to 255 at the outer edge, so the ring fades inward. Everything else is skipped, which relies on Image starting fully transparent. I should confirm that, because the ground and the entity's footprint need to show through. The comparisons are strict, so pixels exactly on either bound are included. That keeps the alpha between 80 and 255, and the divisor outer−inner is positive because outer is larger than inner.

A test should check several things. The existing decal files still land in the decal folder, and the marker lands at its UI path. Two runs produce identical bytes. The centre and corner pixels are transparent, and a pixel inside the band is orange with alpha in the expected range.